The benchmarks cover reading a recording and raw deflate, but nothing measures opening a small archive such as a settings file. I want a benchmark that shows opening a small encrypted archive costs about what its bytes cost, not the 64 MiB the size limit allows.

The benchmark file already has a shared fixture, dane(), with a temporary directory, a password and an oscilloscope whose settings I can save. BM_OdczytNagrania measures a large read, and the deflate-level-1 benchmark is the floor. Neither would show a regression where ArchiwumZip::otworz allocates or scans up to the 64 MiB limit whatever the file's size. A small settings file makes any such fixed cost dominate, so that is what I measure.

I write one "bench.orvoSet" file with PlikUstawien::zapisz before the loop, so only opening is timed, and call SkipWithError if the write fails. Inside the loop I open it with the same password. If open fails I skip with an error rather than time a failing path. DoNotOptimize keeps the result alive. Microseconds suit a small file better than the millisecond unit the recording benchmark uses.